At start-up the opening panel begins drawing its shape pictures as soon as it becomes visible. Sometimes that happens before the panel has its final place and size in the main window, so pictures get made for a size that is never shown. The pictures should start only once the panel is placed and visible.

Today SetupShapePicker ends by calling StartPictures when the panel is visible and picturesShown_ is still false. That is meant to get the first page's pictures going before the first paint. But StartPanel builds the panel and wires it into the main window step by step, and SetupShapePicker can probably run on the way there, at an in-between size. Pictures begun then are drawn for a layout the user never sees. I can't drop the visibility check, because later pages rely on paint-driven drawing so that a hidden panel holds no pictures.

My plan is a placed_ flag that starts false. SetupShapePicker will also need it to be true. BeginPictures sets it, then starts the pictures itself if the panel is visible and nothing has been shown yet. StartPanel calls it after g_panel is assigned, just before returning. Any call to SetupShapePicker after that works as before. The header needs the declaration and the member. A test should check that no picture starts before BeginPictures, and that exactly one start happens once the panel is both placed and visible, whichever of the two comes last.